The card simulator offers no way to ask which version it is. Users and bug reports need that answer without guessing from build dates, and the simulator should match orvik-at, which is gaining the same option. Please add a long-only --version option that prints the program name and version to stdout and exits successfully. The help text should list it too.

Right now the option loop accepts transcript, baud, link, echo, stay and help. Anything else falls through to the default case, which prints usage to stderr and returns 2. So --version is treated as an error today. I will add a "version" entry to kLongOptions that maps to 'V', and a case that puts "orvik-cardsim " ORVIK_VERSION and returns 0. This mirrors orvik-at, so both tools print name and version the same way. I am keeping 'V' out of the short option string "t:b:l:esh", so only the long form works. The usage text gets a matching line with no short letter in front of it.

ORVIK_VERSION is pasted as a string literal. The build probably has to define it for this target as it does for orvik-at, and I still need to check that. A test should pin down three things. First, --version writes exactly "orvik-cardsim " plus the version and a newline to stdout, and exits 0. Second, -V is still rejected with usage on stderr and exit 2. Third, --help now lists --version.